When the desktop cannot open the help page or the output folder, the user gets no useful feedback about what went wrong. Help is a local HTML page, so it should still open in the default web browser when the desktop's own opener refuses it. If nothing can open it, the user should see a message naming the exact path and the reason, for example that the browser program was not found or that no program opens folders. When the page does open, nothing should be said.

Help, Find Target and the web-site link after a successful batch all go through the platform shell, probably through a direct call to platform_.shell.Open. A false result from that call seems to be dropped without a word. The completion-message path in the dialog is moving to a shared Open(url, OpenTarget::Page) helper. I want Help and FindTarget to go through that same helper so they share one rule. A page the shell refuses is handed to the browser launcher. A folder has nothing to fall back on. Whatever still fails gets "Can not open <path>" plus a reason taken from the launch failure. I keep the fallback only for pages: sending a directory to a web browser would just hide the real failure. The browser should get a proper file address from QUrl::fromLocalFile, not a bare path.

The MainWindowTest fixture needs fakes for this. The shell fake needs a settable result, and a browser fake needs to record launched addresses and take a result and a LaunchFailure. Other suites already use that browser fake.

The test should create help.html in the program folder and make the shell fail. It then checks these cases:
- Help reaches the browser as the file URL, and no message appears.
- With the browser failing with ProgramNotFound, exactly one message appears, with the full path and the browser-not-found reason.
- FindTarget does not touch the browser, so launched stays at 2, and it reports the output folder box's current text with the folder reason.